The Unicode helpers cannot yet answer three questions other code needs. They cannot list where each user-perceived character starts in a name. They cannot move an arbitrary insertion offset to the nearest character edge, so text may land between a base letter and its marks or between the halves of a surrogate pair. They also offer no case-insensitive comparison form that follows full case folding, where "ß" matches "ss". Text actions that insert, count or compare characters need these answers to be right for every script. They also need them to be cheap for the plain ASCII names that make up most of the workload.

Today the helpers expose firstComposedCharacter and composedCharacterLengthAt, both built on forEachComposedCharacter, which runs ICU's break iterator. There is also decomposeIntoStringArray. Nothing returns every boundary offset at once, and nothing snaps a position. Callers would have to run the iterator repeatedly or split into strings and sum their lengths. There is also no folding beyond the root-locale upper-casing.

For characterBoundaries I return n + 1 offsets ending with the text's length, so an empty string yields just 0. Most names are plain, so I first scan for any unit at or above kFirstCodeUnitNeedingComposition. I also scan for a carriage return that has something after it, since CR LF is the only pair below that point that forms one cluster. If neither is found, every index is a boundary and the iterator is skipped. Otherwise I collect each start from forEachComposedCharacter. composedCharacterBoundary returns the position unchanged at or past either end, or when triviallyComposed holds. In every other case it walks clusters until it finds the one that strictly contains the position, then picks that cluster's start or end depending on backward. A position that already sits on a boundary stays where it is. caseFolded uses toLower for pure ASCII, where that equals default folding. Any other text goes through icu::UnicodeString::foldCase with U_FOLD_CASE_DEFAULT.

The header needs the three declarations and an include of vector. Tests should cover several cases. "e" plus a combining acute should give boundaries 0 and 2 with none at 1. CR LF inside a text should count as one character, while a trailing lone CR stays on the simple path and still counts as one. An emoji surrogate pair should snap backward to its start and forward to its end. "ß" should fold to "ss", and an empty text should yield a single offset of 0.